Every convergent nozzle in the real-gas off-design pass computes the full isentropic expansion to ambient, even at high pressure ratios where the throat is obviously sonic. That expansion is wasted work and can strain the solver at large ratios. Far above any critical ratio, go straight to the sonic state, and keep the subsonic-or-sonic rule in one place rather than copied at each nozzle.

Today the core nozzle, the fan nozzle and the bypass-to-mixer passage in realGasPass each call flow.expand at the total-to-static ratio, check whether the resulting M is below 1, and otherwise fall back to flow.atMach(Tt, f, 1.0). The standalone nozzle() helper does the same with std::max(pt9p0, 1.0). When the ratio is large, the full expansion lands far into supersonic territory only to be thrown away. The critical ratio stays below about 1.9 for any gamma up to 1.45, so above a cutoff of 1.95 the outcome is already known. I will add a throat(Tt, f, ptOverP) method on RealGasFlow that does this check and replace the three copies with it.

nozzle() still needs `full` when the nozzle is unchoked or fully expanded (p0p9 == 1). So there I compute a surelyChoked flag, skip expand when it is set, and make the exit fall back to its own flow.expand at pt9p9 when `full` was never computed. Tests should pin that results just below and above 1.95 agree with the old path, and that the choked nozzle exit matches the earlier value when p0p9 == 1.